When a screen-reader user ticks all books in the book list, or clears every tick, nothing tells them the result. This happens from the tool bar, from the list's menu and with Ctrl+A. Sorting the list already announces how the list is sorted, and ticking should give the same kind of feedback. After ticking all, the user should hear how many of the list's books are now ticked. Books that cannot be ticked should be counted apart. After unticking, the user should hear that no books are ticked. Wording must be correct Swedish for all, some, one, none and a single-book list.

Today actSelectAllExecute and actUnselectAllExecute in the book list change the ticks silently. The sort action already speaks through the same announcement channel the harness records in `announced`. The select-all and unselect-all actions are what the tool bar, the menu and Ctrl+A call, so the announcement belongs in those two actions. Putting it in each caller would miss a path or announce twice. Books whose file state is Unavailable are skipped when ticking all. The message has to say "4 av 5" rather than "alla", because claiming every book is ticked would mislead the user.

The text follows from the ticked count compared with the rows in the list. If they are equal and greater than one, it reads "Alla 5 böcker är markerade". When the list's only row is ticked it reads "Den enda boken är markerad". When fewer are ticked it reads "N av M böcker är markerade". The singular form, "1 av 5 böcker är markerad", needs the verb agreeing with one. Zero ticked, whether after unticking or because nothing could be ticked, reads "Inga böcker är markerade". I count ticks over the list's own rows, via selectedRecordCount, so the numbers match what the user sees. Unselect-all always announces, even when nothing was ticked before, so the user gets a confirmation every time.

The test builds lists of five books, or one, and marks some of them Unavailable in the table. It runs unselect, select and unselect again. It checks that selectedRecordCount equals the books minus the unavailable ones, and that exactly three announcements arrive in order. That pins down each wording branch, including the all-unavailable case collapsing to the "none" text.